Whether a pane is showing an RSS feed, and the feed address found for it, are stored as loose fields on each pane's state. Every piece of browser code pokes at them directly. Feed state should belong to a single reading-list owner that all parts reach through the host. That makes feed handling one coherent place, and tests can set feeds per pane without touching pane internals.

Today the view controller clears `state->isRSSActivated` by hand in two places. One is when it inserts the top-visits page for a pane. The other is when the URL field finishes editing, for the pane `own`. The URL bar, load filter, web panes and tests all read or write `isRSSActivated` and `RSSfeeds` on `PaneState` the same way. I want a reading-list object that keys feed state by pane number. The host interface will expose it as `readingList()`, so `WebPanes`, `URLBar` and `LoadFilter` call `m_host.readingList()` instead of reaching into the pane.

The view controller's host adapter needs a `readingList()` override that forwards to `c.readingList()`. Its two clears become `setRSSActivated(number, false)` and `setRSSActivated(own, false)`. I key by the pane number already in scope rather than passing the `PaneState` along, because the reading list keys feed state by pane number. The `isRSSable` flag is not feed-list state, so it stays on the pane. Tests should set feeds and activation through the reading list. They should then confirm that the URL bar shows the feed address, that recording picks up the feed, and that feed entries open only from the feed page.